The picture context menu's "Read the Sentence" item is always shown in English, while the neighbouring items come from the language's lesson settings. It should appear in the chosen language when a translation exists, and fall back to the English text when none does.

In CStaticPicture::BuildMenu every item label comes from g_lessonSettings.QText with a LessonText key, except kReadSentence, which is a hard-coded English string. After login, the menu is therefore mixed: the other items follow the lesson settings file for that language, and this one does not.

I want a LessonText::Item_ReadSentence key. The catch is that existing language files probably lack it, and I don't want an empty menu entry for them. So instead of QText I use QTextOr, which returns the old English string when the key is absent. Files that supply the entry get their translation; older ones keep working.

Elsewhere, the settings must be loaded from the new language's path, via LessonSettings::PathFor, both at login and when the language changes. Otherwise the menu would still read the previous language's file.

A test should check three cases: a file without the key still gives "Read the Sentence", a file with it gives the translation, and switching languages updates the label.